Comparing two receivers' NMEA streams currently offers no bound or visibility on how much either side may run ahead of the other. When one receiver falls silent or lags, its partner's closed epochs should not pile up indefinitely. Instead, only a limited number should wait for a partner, and the oldest should be counted as unpaired. That limit needs a sensible default and must be raisable, because a tool that feeds one whole log before the other needs every epoch kept. Epochs spanning midnight must still pair, since NMEA only carries time of day. Viewers and tests also need to see how many epochs are waiting.

Today the class declares Reset, Observe, Finish, Compute and the accessors for diffs, signal rows and accuracy, all out of line. In its declaration the only member is the revision counter. Finish is documented only as closing the open epochs and pairing them, and nothing in the interface says what happens to an epoch that never finds a partner or how long one may wait. The state behind the accessors probably lives in the implementation file, and that needs a look. Either way, the interface gives a caller no control over how much is held back and no way to see it.

The need is a waiting queue per side with a ceiling. I want each side to keep its closed epochs in a vector with a head index, so that popping the oldest is cheap and compaction can happen now and then. I prefer that to erasing from the front every time. The signals of all epochs go into one flat pool per side, and each epoch records the absolute index of its first signal plus a count. When the front of the pool is erased, a base offset keeps those indices valid, so the Signals helper subtracts the base. I pack the signal key (system, number, id) into a DWORD ordered like the rows. Merging two epochs' signals is then a linear walk, and a parallel key vector beside the rows allows a binary search for RowOf. A signal listed without a value is stored as -1, so it still creates a row but contributes no difference.

Time needs care. NMEA gives only time of day, so each side gets a CReceiverClock that turns it into a running count. A per-side shift in whole days aligns the two counts, so a log starting just before midnight pairs with one starting just after. Matching works on that shared millisecond axis. For the statistics I keep running mean and variance per axis (Welford), plus per-system, per-id sums and counts of paired values, which is what SignalMeanDiff reports. Its comment changes to count values paired, not pairs.

The limit defaults to CMP_PENDING_EPOCHS, and SetPendingLimit lets a caller change it. Values below 1 are clamped to 1, because a zero-length queue could never pair anything. When a side exceeds the limit, its oldest pending epoch is dropped and counted as unpaired. Finish closes the open epochs, pairs what it can and counts the rest unpaired, so that count becomes part of the figures. A tool that reads one whole log before the other has to raise the limit to the log length, or nearly everything would be dropped.

With the state now in the class, the small accessors can be inline. I add Pending(side) so a test can check the bound and a viewer can show backlog. The implementation file has to drop its out-of-line definitions of those accessors. Reset must clear both sides and all statistics, and Compute has to report unpaired and TTFF from the per-side counters. Every callers' reliance on Finish should be checked, and so should whether the constant is defined where this header expects it.

Tests should pin down several things. Pending never exceeds the limit while one side is fed alone. The overflow and Finish both raise the unpaired count. A limit of 0 behaves as 1. Two streams crossing midnight in opposite order still pair. A GSV entry without SNR yields a row but no mean contribution. Feeding one full log and then the other pairs everything once the limit is raised.